When an LS-DYNA state holds a node coordinate that is NaN or infinite, it is read as if it were valid, and the bad geometry shows up later, away from its cause. A state like this should be refused when it is read, with a report that names the file, the state and the node. Readers that only need the state's other words should still be able to read it.

The reader is going to refuse states whose node coordinates are not finite, and it needs the index of the first bad node for its report. The numeric helpers already have NKFirstNaNOrMinusInf, but that function answers a different question: it accepts +Inf and also counts. Coordinate arrays can be large and every state is checked, so I want a scan that is cheap in the common case where every value is fine. I test the exponent bits through memcpy and OR a flag across a block of 256 values. That inner loop has no early exit, so the compiler can vectorize it. Only a block that raises the flag gets a second pass with std::isfinite to find the exact index. It returns -1 for a null pointer, for n ≤ 0, or when nothing is bad. I need algorithm, cstdint and cstring for std::min, uint32_t and memcpy.

The declaration still has to go into the numeric header, and the LS-DYNA reader has to call it and build its report. A test should pin down that a NaN, +Inf or -Inf at index 0, at the last index, and on each side of a 256-value block boundary returns that index. When there are several, the first one must win. All-finite input, including the largest float and denormals, must return -1, and so must a null pointer or n = 0.